The event handlers in the form host for timers, check boxes and scroll bars each check a control's kind by hand and then cast it to the concrete type. The check and the cast sit apart and can drift, so a wrong-kind control could be read as the wrong type. The wanted outcome is for these handlers to do a single checked conversion that yields the typed control or nothing. Behaviour stays as it is: handlers still fire in the same cases.

Today timerTicked, checkChanged, scrolled and scrollReleased all compare control.kind against Kind::Timer, Kind::CheckBox or Kind::ScrollBar, bail out if it differs or if formOf finds no form, and then static_cast the Control& to the concrete type further down. scrolled keeps a reference, while the others cast inline where they use it. The weakness is that the kind test and the cast are separate statements naming the type twice. Nothing ties them together, so an edit can break one and leave the other. The project already has as<T>, which compares kind with T::tag and returns a pointer or null, but only a const overload exists. These handlers need to write value, so I add a non-const as<T>(Control&) next to it and use that here. The same pattern appears in accessKeyButton, so I convert it as well.

The cast becomes the guard itself. A null result returns early together with the existing modalOpen and formOf checks. For timerTicked I keep modalOpen() as the first condition so nothing changes while a modal box holds the program. After that, onTimer, onScroll/onChange and value are reached through the pointer. check.onClick is still read from the base Control. Tests should confirm two things. First, each handler still dispatches for the right kind and ignores a control of another kind, or one with no form. Second, scrolled still picks onScroll while the thumb is dragged and onChange otherwise, after storing the value.